Two places in the fleet report code each group records by their "site" field, in order of first appearance, with their own copy of the same loop. One builds the sites table on the HTML page. The other fills the per-site counts of a merged run. The copies can drift apart, so that the page and the merged run.json disagree about which sites exist or in what order. I want one shared way to split records by site, used by both places, with the output unchanged. While touching these files, the long lines should be rewrapped to the project's formatting.

Today SitesTable keeps a vector called order and a std::map from site to records. It pushes a site onto order the first time it appears, then appends each record under its site. If fewer than two sites exist it returns an empty string. Otherwise it walks order, looking up bySite[site] for the counts and the reader count. SitesInfo in the merge code runs the same loop with siteOrder. It also has a counts lambda that calls bySite[site]. For unreachable sites that were never seen, that operator[] quietly inserts an empty vector, which works but depends on a side effect.

The cause is plain duplication. The grouping rule is "key on Text(r, field::kSite), keep first-appearance order, empty string for no site". It lives twice and nothing ties the two copies together. I'm putting one BySite function beside CountOutcomes in the record code, since both callers already use that module. It returns a vector of SiteRecords, each a site name plus its records. A vector keeps the order as part of the result, unlike the map-plus-order-list pair. Internally, a map from site to index makes each lookup cheap without re-sorting anything. I considered returning a map and an order list, but that would only move the duplication to the callers.

In SitesTable the loop becomes a structured binding over site and siteRecords. The size check becomes sites.size() < 2. The "(none)" label for an empty site stays as it is. SitesInfo iterates the reached sites for the reachable entries. For each unreachable site it finds that site in reached with find_if, or passes an empty vector when it isn't there. CountOutcomes then sees exactly what the old bySite[site] default produced, so a site that is both in the records and listed as unreachable should still end up marked reachable false with its real counts. The linear search is fine because site counts are small.

The rest is formatting only. It covers rewrapped push_back and Fact calls, the title expression, the Bars call, sorted includes, and the kColumns array laid out one entry per line. I'll check that the kColumns entries and their order don't change, since the JSON and CSV cells follow that list.

Tests should pin three things. BySite keeps first-appearance order across interleaved sites, and records without a site group under "". The sites table still appears only with at least two sites and shows the same counts. A merge still reports an unreachable site with zero counts and reachable false, while a site that has records is reachable.